The widths of the private part's fixed 8-bit text fields (ini file name, CDC and ZPJL versions, track ID, copy-protect font, header/footer font and string) are written out in several places, and the header check on those fields can only be run all at once. Other code therefore keeps its own copies of the widths and its own length test, and these can drift apart. The widths and a per-field check should live in one shared place.

Today `IsDevmodeWellFormed` holds a local table of seven offset/width pairs. It counts each text with `PrivateTextLength`, bounded at the device mode's own dmSize plus `DevmodePrivateSize()`, and fails if any text is longer than its width. The private-field accessors have their own `TextFits`. It counts against `pf::kDevmodeBytes` with a cap of 63 or 31 depending on the width, so it can judge a field differently from the well-formed check. The header printer also hardcodes 16 for the text widths. I want to expose the table as named constants in the header, with one function that checks a single field, and have `IsDevmodeWellFormed` loop over those constants. Then the accessors can drop their copy, and the printer can take its widths from the constants.

The rule stays the same: the text length must be no greater than the width. A field filled to its full width passes only when the byte after it is zero. Null gives 0. The private part is located from dmSize, so all of it must be readable. Tests should pin a text of exactly the width followed by zero (passes), the same text with no zero after it (fails), a null device mode, and a device mode whose dmSize differs from 220. The callers of the removed `TextFits` still need a look.